The self-check only verifies the resource bundle, the format registry, the branding mark and the licences file. Engines are now loaded as separate modules. If one of them is missing or fails to load, the self-check still passes. It should fail and name each engine that could not be loaded, with the reason, so that a broken install is caught.

Today SelfCheck::verifyResources collects failures in a fixed order: the bundle, then the registry load, then the branding mark, then the licences file. It prints each one as an "error:" line. Engines used to be linked straight in through includes such as ImageEngine and PDFEngine. Now they come from EngineModules, so a module file that is missing or broken is a new way for an install to fail. The self-check has no way to see it. I will add an unavailableEngines callback to Resources. Resources::current() will wire it to EngineModules::unavailable(), which I expect returns one ready-made reason string per engine. verifyResources will append those strings after the licences check.

Other callers build Resources by hand, so the callback may be empty. I will guard against that and not assume it is always set. The reasons are already full sentences, so I will move them into failures as they are and not rewrap them. The unit test should prove that the engine failure comes last, after the licences line. The staged-copy test should copy lib and delete kolvex-engine-pdf.so. It should then expect exit code 1 and a line that names the pdf engine, the module path and the loader's "cannot open shared object file" reason.